Pressing a switch or lamp button in the window makes it repaint far more than it needs to. Every caption drawn through the classic style is laid out again on each paint. Each sync also re-places every lamp, button and switch in the room picture, even when only colours changed. The read-only number boxes drag the area behind them into their repaints as well. The window should stay fluid when a user clicks quickly. Captions must still look and align exactly as they do now.

Right now ClassicStyle sends every item-text draw straight to QProxyStyle::drawItemText. That call shapes the string from scratch each time. Button and label captions in this window almost never change, so the same short strings are laid out again and again on every repaint after a press. I want to keep a small cache of prepared QStaticText, keyed by text and painter font, and draw from it. The cache covers plain single-line text only. Anything with a mnemonic '&', a newline or a word-wrap flag still goes to the proxy style, because those cases need its shaping and underline handling. Empty text also goes to the proxy.

Alignment has to follow the flags by hand: horizontal centre or right, vertical centre or bottom, otherwise top-left. I round the final point so glyphs land on whole pixels. When the text role isn't NoRole, the pen comes from the palette in the Active or Disabled group, and afterwards I put the old pen back. The cache clears itself once it reaches 256 entries, so a long session can't grow it forever. The member has to be mutable, because drawItemText is const. A test should check that a centred caption lands where the proxy would put it, and that '&' text still gets its underline.

Other changes go with this. syncRoom gets the previous view and calls a new placeRoom only when there is no previous view or samePlaces reports that positions differ. The text boxes get WA_OpaquePaintEvent, because their panel fills every pixel.